Removing a stored sign-in gives no way to say which application key it belongs to, even though loading and saving are both per key. Clearing a token should name the consumer key, so that any kind of store can remove just that key's entry.

TokenStore's load and save each take a consumer_key, but erase takes nothing. A store that keeps entries per key, such as a keyring holding several applications' tokens, therefore cannot tell which one to drop. It would have to wipe everything or guess. The interface is lopsided, and I want erase to take the same key as its siblings. I will change the pure virtual signature and the FileTokenStore override together.

FileTokenStore keeps a single file and load already checks the key, so its erase can keep unlinking path_ and simply ignore the argument. I will leave the parameter unnamed to avoid an unused warning. Missing files are still tolerated through the ENOENT check. Every caller and any other TokenStore implementation must now pass the key, and those still need a look. The existing test should call erase("key") twice: the token must be gone afterwards, and the second call must not fail.